The task editor has no way to choose FTP with TLS (FTPS). Every task uses plain FTP, which sends the host password in clear text. Users want a per-task option in the FTP section to use FTPS. Existing tasks should keep plain FTP, and the form should fit the new row without crowding anything.

The shared geometry header fixes the task form's client size at 659 by 716. That height is the design's 551 pixels grown by the stored-backup and SSH sections. The FTP section ends with the tftpdir row. Adding an FTPS row under it (caption, check box, help text beside it) pushes everything below down by one row, so kClientHeight has to grow to 739 and its comment should mention the FTP security row. The check box also needs a fixed width, so I'm adding kTlsBoxWidth = 170, and the help label starts just to the right of it.

Elsewhere, BackupTask gains a boolean that defaults to off, so stores written before FTPS still read as plain FTP. setTask and task() have to carry the flag, and the tab order places the box after tftpdir. Tests should pin down the new form size, that the check box's size hint fits within 170 in both languages, the German texts, that the flag round-trips through the store, and that a stored task missing the flag reads as false.